Every song in the catalogue keeps about ten text fields as separate strings: title, singer, their three search keys each, the file path, the category and the file name. With large libraries that is many small allocations per song. The singer keys are copied into each song even when a memo has already computed them. Building a song also means filling fields and then remembering to call helper methods. I want songs to be compact and immutable once built. Search behaviour, catalogue text, thumbnail names and scan results must stay exactly as they are now.

Today `Song` is a plain struct with public `std::string` members such as `title`, `singer`, `category`, `karaokeFile`, `fileName`, `titleSearch`, `titleSearchNoSpace`, `titleShortcut` and the three singer equivalents. Callers assign `title`, call `makeTitleSearchable()` and `makeSingerSearchable(memo)`, and assign `karaokeFile`. The singer version copies from the memo's keys when a memo is given and clears the keys when the singer is empty. Each member can own its own heap block, and a song that is only half built is easy to create.

I'll give `Song` a constructor that takes title, singer, path, category and an optional `KeyMemo*`. It computes the title keys and either borrows the singer keys from the memo or computes them itself, leaving them empty for an empty singer. It then appends all ten fields into one reserved `std::string` and records the end offset of each field. Accessors return `std::string_view` slices. `fileName()` is derived from `karaokeFile()` by taking the part after the last '/', or the whole path if there is no slash, so it no longer needs storage. I prefer this to keeping pointers into the memo: the memo's lifetime would then bind every song, and the copies are cheap once they sit in a single buffer. The offsets are `uint32_t`, which is fine for any realistic path. `songId` stays a plain member.

Because the fields turn into views, every reader needs a touch. `appendString` calls the accessors. `thumbnailKey` and `thumbnailFileName` build a shared title-dash-singer string from views. The benchmark builds songs through `songFromPath` instead of assigning fields. `songFromPath` and the scanner probably need a check so they use the new constructor. In the tests, collecting titles into a `std::vector<std::string>` must use `emplace_back`, because `string_view` does not convert implicitly.

The tests should confirm that the accessors return the same values as the old fields: category, the full `karaokeFile` and the bad-UTF-8 title that still opens its real file. Memo-built and plain singer keys must still match. Same-named files in different folders must keep distinct ids and paths. The catalogue text and its tab count must not change.